Several test suites each open their own pseudo-terminal pair with the same steps: open the pair, make the line raw, keep the slave open, mark the descriptors close-on-exec, write all bytes, read with a time-out. The core tests also keep their own thread and descriptor counters. The copies already differ in small ways, such as which end is made raw and how write errors are handled. One shared implementation across the test suites is wanted, so that a fix lands in one place. The core tests should behave exactly as they do today.

In this file the core test helpers define their own pseudo-terminal pair class. Its constructor calls openpty, applies cfmakeraw to the slave, sets FD_CLOEXEC on both descriptors and maps the slave path to a COM number. Its destructor removes the mapping and closes both ends. Send loops over write, retries on EINTR and throws "pty write failed" on any other error. Receive polls the master until n bytes arrive or the deadline passes. The file also defines CountThreads, which starts and joins one thread first so that sanitizer helper threads are part of the baseline, and CountDescriptors, which subtracts the directory stream's own descriptor. Both count entries under /proc/self. The benchmark, the ser2net helper and the receive window test each carry their own copy of the openpty setup. The window test even makes the master raw rather than the slave.

I plan to use the shared testcommon pair in place of the local class. The core rig asks for a raw line. The slave staying open for the pair's lifetime matters here: the master must never see a hang-up while the port under test is closed, so I keep that reason as a comment at the construction site. I considered keeping a thin local wrapper that still takes a COM number. I decided against it. The mapping to a COM number belongs to the core tests alone, since the benchmark sets its own variable and ser2net only needs the path. So the rig maps the slave path with MapComPort right after it creates the pair.

That changes who removes the mapping. Until now the pty class did it in its own destructor, and the rig only did it when it had a cable. I make the rig's destructor call UnmapComPort in every case. Both link kinds now map in the rig, so the unmap belongs there as well. It runs after the core is deleted and the far handle is closed, and before the member pair is destroyed, so the core never sees its device name vanish while it is still alive. Unsetting a variable that is already gone does no harm.

The shared Send reports failure with a return value instead of throwing. FarSend keeps its present contract by throwing the same "pty write failed" message when Send returns false. The cable branch still goes through SendAll. FarReceive stays as it is, but I still need to check that the shared class offers a Receive with the same meaning, n bytes or the time-out, and the same parameter order. I also need to check that it retries on EINTR the way the old loop did. Otherwise a signal during a large send could show up as a spurious failure.

The two counters move out as well, probably into the common process-threads header that the core test header now includes. The warm-up thread and the minus one for the directory stream must move with them unchanged, because leak checks compare against a baseline taken with them. The callers are in the coretest namespace and call the counters unqualified. I need to confirm they still resolve once the functions live in another namespace. Once the pair and the counters are gone, the includes for cerrno, dirent, fcntl, poll, pty and termios go too.

For tests, the existing Pty variants of the core tests should pass unchanged. In particular, a test that closes and reopens the port while the far end keeps writing should still pass, because it depends on the slave being held open. A failed far write should still throw with the same message. The thread and descriptor leak checks should still report zero growth after a rig is built and torn down. After each rig the COM mapping should be gone whichever link kind was used.